When a caption list is saved and the first image name starts with the same bytes as a UTF-8 byte order mark ("ď»ż" in Windows-1250), loading the list back takes those bytes for a mark. The name comes back wrong. Saving and reloading should return exactly the names and captions that were saved.

SaveCaptionList writes each row as name, a tilde, then caption, in the table's Windows-1250 text with no header. The loader probably sniffs the start of the file for a UTF-8 mark and strips it, switching to UTF-8 decoding. So a first name whose leading bytes match kUtf8ByteOrderMark is silently eaten on reload. I could escape or rename that name, but the format has no escape. The better fix is to make the file really be what the loader will think it is. When row 1's name starts with the mark bytes, I write a real mark and convert every line with Cp1250ToUtf8. The loader then strips the real mark, decodes UTF-8, and gets the original text back. Other lists are written exactly as before. An empty table has no row 1, so I check RowCount() first.

The test should save a table whose first name begins with "ď»ż" and whose second caption has a non-ASCII character like "Řeka". It should then check that the load reports Matched, that name 1 keeps its prefix, and that the Czech caption survives the UTF-8 round trip.